When the Kavrin engine is missing, the onboarding hardware check tells the user where to install the program. It then always adds "The models can download meanwhile." That promise is false on machines without the model download tool, because Prepare would fail straight away. The hint should only offer that reassurance when the download tool is present. Without the tool, it should say what the downloads need, in the same words the downloads stage uses once Prepare is pressed. This should hold in English and Spanish, so the two screens never contradict each other.

Today HardwareAudit::of builds engineHint from the inputs' installHint followed by a fixed closing sentence: "The models can download meanwhile." in English, or "Mientras tanto, los modelos pueden descargarse." in Spanish. The content test only checks that the hint starts with installHint and ends with that sentence whenever a case expects a hint. Nothing in the audit looks at whether the download tool exists, so a user lacking both the engine and the tool is told the models can come meanwhile. When they press Prepare, it errors.

The fix belongs in the audit. It needs to know whether the hub tool was found, and the inputs structure gets a hubToolFound field for that. When the tool is there, the hint stays installHint, a space, and the reassurance. When it is absent, the second sentence becomes the text the downloads stage already reports for a missing tool, ModelRuntime::missingHubToolText(spanish). I could write a fresh sentence for the audit, but that would be a second phrasing of the same fact, and it would drift from what Prepare shows. Reusing the runtime's text keeps one source of truth and both languages in step. The view layer must fill hubToolFound from whatever the models object reports as hubTool(). That wiring still needs a look at the place where the audit inputs are assembled.

The edge cases follow the existing table. When the engine is not missing, or is still being checked, the cases say no hint, and the hint stays empty whatever the tool state. The tool must not leak into the title, caption, engine title, detail, recheck title or engineMissing() either. So the test should run every existing case under both tool states and assert that all of those stay identical. Only the hint may change.

I am also tightening the hint check. The old startsWith/endsWith pair would let anything through in between. An exact match against installHint, a single space, and the chosen closing sentence pins the whole string. That matters now that the ending varies. Adding the hub-tool flag to the failure message tells me which pass failed, since SCOPED_TRACE only carries the language and detail.

Beyond this content test, the onboarding view test should drive the real screen with no engine and no tool. It should check that the shown hint, with break marks stripped, equals the install instructions plus the missing-tool text in both languages, and that "meanwhile" or "Mientras tanto" never appears. After clicking Prepare and waiting for it to finish, the models' lastError should equal the same missing-tool text. That ties the two screens together as the task asks.

For the content file, the outer loop sets inputs.hubToolFound to true and then false around the existing case loop. The file must include ModelRuntime.h for the shared text. The case data itself stays as it is, since the tool only alters the hint's ending.